The thumbnail code still leans on Qt's GUI image classes. Object icons are fetched as QImages, painted over the background colour with QPainter, and copied pixel by pixel into our own bitmap type. The shell icon lookup also asks QIcon for the desktop theme, which only works inside a running GUI application. Two entry points, one making a bitmap from a QImage and one saving a QImage as JPEG, exist only to serve that path. Icon thumbnails should be produced with our own imaging library instead, so this code no longer needs Qt's GUI module to run.

Today `RetrieveIconAsBitmapData` asks `ShellIcon::GetIcon` for a QImage at `kLargeIconSize`, falling back to `kSmallIconSize`. It fills a `Format_RGB32` QImage with the background colour, taking red from the low byte, and draws the icon on it with QPainter. `BitmapFromImage` then memcpys each scanline into a `Format32bppRgb` `BitmapData`. On the shell side, `LoadThemeIcon` finds a PNG, loads it as a QImage, scales it with KeepAspectRatio and converts it to premultiplied ARGB. `ThemeNames` puts `QIcon::themeName()` in front of Adwaita and hicolor, and that name is only known when a GUI application runs. So both files pull in QtGui just to decode and composite one small PNG.

I want the shell layer to stop handling pixels. It should only locate the icon file and return a `std::filesystem::path`, so `GetIcon` and `LoadThemeIcon` become path finders. The private helper needs a new name so it doesn't clash with the public one. `ThemeNames` drops the QIcon query and keeps only Adwaita and hicolor. The thumbnailer then decodes the file through `MetaData::CreateRead` and takes the frame item. It converts the result to `Format32bppArgb` and lays it over the background with the existing `GetBitmapDataCopyFilledWithBackgroundColor`, then converts back to `Format32bppRgb` so the rest of the function sees the same format as before. This reuses compositing we already maintain instead of writing a second alpha blend. I still need to confirm that this helper reads `background` with the same byte order as the old QColor construction, or icon backgrounds will change colour.

Edge cases follow from the file search. It returns the PNG nearest above `size`, or the largest one, so the decoded picture is often bigger than requested. I resize it to exactly `{size, size}` whenever either dimension differs, using `ResizeBitmap` with mode 2, whose meaning I should double-check. Unlike the old scale, this does not keep the aspect ratio, which is fine for the square theme icons this search is meant to find. If no file exists at either size, I raise the same "Error retrieving object's icon." message. If the frame can't be retrieved, I raise that message too. One behaviour does change. Before, a file that failed to load was skipped and the search went on to the next theme or root. Now a found path is trusted and a decode failure becomes an error.

`MakeBitmapDataFromHbitmap` and `SaveHBitmapAsJpegToFile` take `const QImage*` and only convert or encode Qt images. I'm removing them along with `BitmapFromImage`. Their declarations in the header and any remaining callers still need a look. `EncodeJpeg` was file-local here. It probably still has users elsewhere in the thumbnail code, so it moves into the shared helper file and is declared in its header. The header comment should also note the file-name path used when `stream` is null.

Beyond these two files, the build files should probably stop linking QtGui into the thumbnail library. Any test that still wants to inspect a PNG has to include QImage itself, because it will no longer arrive through our headers.

The shell test should check that the found path is non-empty and decodes to an image at least `kLargeIconSize` wide. It should check that a missing path yields an empty result, and that a directory resolves to a file whose name contains "folder". For the thumbnailer, a test should confirm that an icon thumbnail comes back at the expected square size and that transparent pixels show the requested background colour.